The pinyin reader gets 弄 wrong after 家 when 家 closes a word of its own, as in 回家弄, 交给专家弄, 在家弄饭 and 人家弄的. There it gives the lane reading lòng, which belongs to family-named lanes like 王家弄, where the verb nòng is meant. It also reads lòng in 弄饭 and the like. Everyday sentences about doing or cooking something should read nòng. Lane names, 里弄 and street numbers such as 长乐路100弄 should keep lòng.

In readCharactersAlone, the 弄 case already turns the syllable into m_long4 after 条 when a place word follows. It does the same after 家 that is not a word start, when 弄 is last or is followed by 和, 与, 及, 、, 口 or 内. Later a fallback sets m_nong4 when the next character is a result like 好, 坏 or 到. The trouble is that 回家弄 at a clause end, or 专家弄 before 。, satisfies the family-lane branch, so it reads lòng. And 弄饭 reaches neither branch. The character before 家 is what tells them apart: 回, 在, 专, 人, 自 and similar make 家 a word of its own, while a surname makes it a family name.

I'll add a branch, placed before the lane-after-家 branch, that reads nòng when run[i - 2] is in a list of such characters. It needs i > 1 and m_nong4 present. A list of neighbours fits the style of the other rules here. Relying on r.wordStart alone won't do, since the segmentation may well treat 回家 or 专家 the same way as 王家. A surname that is also in the list, such as 东, can misfire, and I'll accept that. I'll also add 饭, 菜 and 钱 to the fallback's result characters. Tests should pin down 回家弄, 专家弄, 在家弄饭, 人家弄的 and 宗祠里弄到 as nòng. They should also keep 王家弄和张家桥, 住在里弄里, 里弄到处是人 and 长乐路100弄 as lòng.